The reference routines in the fit test fixture (the hand-written finite-difference versions of the species and parameter sensitivities) decide which species are active, and when to clamp a perturbed parameter, using plain `<=` and `>=`. The library's own sensitivity code makes the same decisions through the project's shared comparison helpers. So the reference could count or skip a species differently from the code it checks, or clamp a parameter differently, and a test would then flag a false mismatch. The reference should make these decisions by exactly the same rules as the library.

`ReferenceSpecies` and `ReferenceParameter` rebuild sensitivities by central differences. Both skip any species whose free value in `P.Free` is at or below `kTiny`, using `P.Free[i] <= kTiny`. `ReferenceParameter` also bounds the perturbed value. It uses `!(par.Value >= kTiny)` to raise the lower step to `kTiny`, and `!(par.MaxValue >= par.Value)` to pull the upper step back to `MaxValue` when a maximum exists. The library's `DerivativesOfCells` makes the species test as `Le(VarF[s], kTiny)`, from `numeric/compare.h`.

The reference is only useful if it agrees with the library on every decision that is not the arithmetic under test. That covers which species are active and how they are numbered, since `c` and `k` index the Jacobian by active position, and also where the steps land. If the helpers differ from the raw operators anywhere, for instance for values at the threshold or for values that are not ordered, the two sides diverge structurally. The result would be a misaligned matrix, not a small numeric error. Rather than reason about how `Le`/`Ge` behave and copy that into the fixture, I will call the same helpers. The fixture then follows them if they ever change.

The negated forms need care. I will keep them as `!Ge(...)` and not rewrite them as `Lt`, because the original `!(a >= b)` may be deliberate about values that are not ordered, and turning it around could change that behaviour. The two species loops in `ReferenceSpecies` (over `i` and `j`) and the loop in `ReferenceParameter` must all use the same test so that the column and row numbering match. Only the fixture's comparisons change. The arithmetic, the `0.99`/`1.01` factors and the step computation stay as they are. I need to add the `numeric/compare.h` include. Nothing else in the file should need to change, though any other raw threshold comparisons in the fixture probably deserve a look too.

The existing fixture-driven tests should pass unchanged. A useful extra check is a point with a free value placed at or near `kTiny`, and a parameter started at or above its maximum, so that both sides must make the same skip and clamp choices. The test should confirm that the reference and library sensitivities then agree in count and in value.